When several monitored addresses fail before the user acknowledges, each new failure replaces the desktop notification. The user ends up seeing only the last site and its generic text, and loses track of which other sites are down and why. The pending alert's notification should list every failure raised since the last acknowledgement, each with its specific reason, and stay current as sites recover. The "is back" notice should also say how long the site was down when that can be worked out. Sites already down when the program starts should still get their "is back" notice.

Today RaiseAlert begins by calling AcknowledgeAlert. That stops the sequence, destroys the popup, closes the desktop notification and zeroes alertTime_. It then shows the popup and sends a fresh AlertNotice built from that one entry and its optional text. Only one failure ever reaches the notification. Its body is just the URL, then the text or "Verification failed.", followed by the log line. OnEntryPassed only looks at failedTitles_, so an entry that failed in an earlier run never gets a "back" notice. BackNotice carries no duration.

I will keep a pending_ vector of title, URL and reason. It is cleared only on acknowledgement. RaiseAlert can no longer call AcknowledgeAlert, because that would wipe the list and close the notification. So I'm splitting out EndAlert: stop the sequence including the LED, destroy the popup, reset the alert time. AcknowledgeAlert becomes EndAlert plus clearing pending_ and closing the notification. The popup still shows only the latest failure, as the new comment says. Putting several failures in the popup would mean changing the popup window, and the notification is the cheaper place to summarise them.

AlertNotice now takes the vector. An empty vector gives an empty notice. One failure keeps the old shape: title plus " failed", then URL, reason and the see-log line. Several failures give "N addresses failed" and one "title: reason" line for each of the first kNoticeNamesShown, then "and N more" if there are more than that. A repeat failure of the same entry must not be listed twice. I erase any pending item with the same folded title before appending, so it moves to the end with its newest reason. The reason comes from the new string_view parameter. If that is empty, it falls back to text and then to kVerificationFailed, which keeps old callers working through the default argument.

When an entry passes, I remove it from pending_. If pending_ is then empty I close the notification, otherwise I reshow the shorter list. This update happens only when something was actually removed and a notifier exists. The popup stays as it was until acknowledged. For the duration, OnEntryPassed takes lastSuccessBefore, the stored success time before this check. I'll ask OutageStart for the first failure logged after that time. If it finds one, the downtime is SaturatingSub of lastSuccessTime and that start. I still need to look at what OutageStart does when lastSuccessBefore is 0. BackNotice appends " after " plus FormatOutage when a duration is known. NoteDown lets startup seed failedTitles_ for entries that were already failing. I also route every alertTime_ write through SetAlertTime, so an optional EntryStates learns whether an alert is pending, for the tray blink.

Elsewhere, the header needs PendingFailure, kNoticeNamesShown, the new signatures, SetEntryStates and NoteDown. CheckRun has to record lastSuccessBefore on the job and pass the reason through. Probably the startup code also needs to call NoteDown. Decimal is a small helper for the counts in UTF-16.

Tests should cover the single-failure body with a reason and the standard text when no reason is given. With several failures they should pin the count summary and the ordered "title: reason" lines. With seven failures they should check the five-name cap and "and 2 more". They should check that re-raising an entry moves it last without duplicating it. As entries pass, the notification should shrink and finally close. The back notice should include "after ..." when the outage start is found and leave it out otherwise. The existing "back once" test should still pass.